When a statistics image's total counter is not trusted and the total running hours come from adding up the RPM band hours, the figure can be off by the last bit of a float for some images. It should match, bit for bit, what adding the band hours in float gives, so that displayed and exported totals agree exactly. A regression test should lock this down.

The total comes from Decode::totalHrs(block, Decode::bandSum(Decode::rpmBandHours(block))). When the total counter is not trusted, that band sum is the total. The existing test only checks that the result equals the sum or the counter value and is at least the sum. That is too loose to catch a one-ulp difference. The likely cause is that the sum is accumulated in double and rounded to float once at the end, whereas the expected result is a float added step by step. Thirteen band values of up to about 65k, each scaled to hours, are enough to make the two orders round differently. I still need to look at bandSum and check where the widening happens, whether in the accumulator or in an implicit promotion, and make it stay in float.

Comparing with QCOMPARE on floats would not work here, because its fuzzy compare hides exactly this difference. So the test compares std::bit_cast<quint32>(total) against stored bit patterns, which needs <bit>. I'll fill a zeroed StatisticsImage with each band as low byte then high byte, set byte 27 to 0xFF so the counter is distrusted, and use three data rows picked because they differ in the last bit when summed in double. Any other tests that pin totals to values computed in double probably need checking as well.